Two form tests, the one where some images are missing and the one where none exist at all, compose the screen and then throw the result away. They only show that composing does not crash. They never show what a user would actually see. I want both tests to check the composed picture. Where a missing image would have been, the camera's picture must show through. Images that are present must still cover it. With no images at all, the whole screen must be nothing but the camera. Without this, a regression that paints garbage or blanks over the camera would pass unnoticed.

Right now `MissingImagesAreStoredAsNullNeverDrawnAndLoggedOnce` and `RunsWithNoImagesAtAll` both end with a bare `h.Device().GetScreen().Compose()` whose return value is ignored. They also run with whatever camera source the harness uses by default, so the camera part of the screen has no known content. That is the real obstacle to checking pixels. I can't assert "the camera shows through here" unless I know what the camera draws. There is already a `NoSizesSource` in this file whose `Render` fills every row with `0xFF336699u`, and the sizeless-camera test already compares a screen pixel against that literal. So the simplest route is to give both tests that source through `o.cameraSource`. I won't build a new fake.

Since the colour will now be compared in three places, I'll lift it into a named constant next to the class. `Render` and every check will use it, so they can't drift apart. I'll also rewrite the class comment so it says the camera sees one plain colour, because that is now the property the tests depend on, more than having no sizes.

For the missing-images test I'll check two points. One sits where the hold image would be drawn, at row 15+25 and column 721+25, and it must equal the camera colour. The other sits inside the information image that is still present, at row 90+25 and column 15+25, and it must not equal the camera colour. Together these show both halves: missing images leave a hole, and present images still paint. The coordinates are written as what is probably a control origin plus an offset into it, and that only holds for one layout. So before looking at pixels I'll assert `f.orientation` is 2, as a hard `ASSERT_EQ`. If the orientation ever changes, the test then fails with a clear message instead of a confusing pixel mismatch. I still need to confirm that switching the camera source doesn't change the draw-order and log-count expectations already in that test. It probably doesn't, since the camera only feeds the background.

For the no-images test the claim is stronger: nothing at all is drawn, so every composed pixel must be the camera colour. I'll first assert the width is 800, so a screen of zero or wrong width can't pass the loop trivially. Then I'll walk every pixel with `ASSERT_EQ`, so the first bad pixel stops the test and reports its coordinates, rather than flooding the output with failures. One edge case is the frame count. The picture is only meaningful if the camera has produced at least one frame by the time I compose. The test already checks this, so I'll keep that check and turn the awkward `EXPECT_EQ(... > 0, true)` into `EXPECT_GT(..., 0u)` so a failure prints the actual count.

Nothing outside these tests needs to change, as long as the harness already accepts a camera-source factory, which the third test in this file relies on. What the tests should pin down is the visible outcome. The camera shows wherever no image is drawn, a present image covers it, and with no resources at all the screen is pure camera.